Opening an empty project file is not handled as its own case today. It should open nothing and return LoadResult::NoProject. It should tell the user plainly that the file holds no Velloria project, and it should leave the show that is already open, with its file name, as it was.

In the recent-files test, a file not saved by Velloria 1.0 already fails with a clear error prompt. A zero-byte file is a different case. Whether openProjectFile reports it as NoProject or as the general open failure, and whether it touches the current document first, still needs a look. Any error there probably passes through the same load path, which may clear or replace the open show before it notices there is nothing to read. I want an empty file treated as "holds no Velloria project": the caller gets LoadResult::NoProject, the prompt names the file in quotes, and currentFileName stays on the show that was open.

The test writes an empty "empty.jfs" with writeBytes. It checks the return value, the exact prompt text "error: \"<path>\" holds no Velloria project; nothing was opened.", and that currentFileName() is still show.jfs. The check belongs right after the wrong-version case, so the two failure messages stay distinct. Other tests in this round cover long values and a refused name, but the behaviour pinned down here is the empty file.